Printing rewrites the working file once for every page: each page's scale caption is written into it and has to be taken out again afterwards. Those writes make printing slower, they can fail in the middle of a job, and they leave the working file holding page-only text. The caption should stay in memory while its page prints. The working file should be written once, before the pages, so that they still show every edit. Pressing Cancel in the print's progress box should also stop quietly, with no failure message, and leave any earlier PDF as it was.

Today TList::AddScaleCaption adds a CentredText caption to the floor, opens a SheetEdgeWaived scope, and returns 1 or 0 by the result of WriteOrTell(*this, filemode::kWorking). Every page therefore costs a full write of the working file. Those writes exist only so the page can show its caption. The comment admits the cost: a failed write has already been told and has put the document back without the caption. So a print can be interrupted halfway, by a write that had nothing to do with the user's edits.

The root cause is that the caption goes through the file at all. The page is drawn from the in-memory list, so the caption only needs to exist there while the page prints. I'll have AddScaleCaption add the text and return 1, with no write. I'll also drop the SheetEdgeWaived guard. It waived the sheet-edge check for the write that no longer happens, and a caption falling past the sheet under a text near the bottom edge is fine for the page. The write that does matter is the one before the pages, so they reflect every edit. That single write stays.

I'll pin this down in WorkedExampleWritesTheJobListAndPrintsEveryCopyAsAPage. Around RunPrint, the test counts working-file writes through the OnWorkingFileWritten hook from document/working_file_step.h, then clears the hook. That example prints two copies of the ground floor and a blank second floor, so the old code wrote several times. The expectation becomes exactly one write. The existing checks on PRNTLST.CFG and the page count stay as they are, which shows the job list and the page count still come out as before.

The second need is cancellation. PrintChosenFloors switches on PrintJobs' result: Printed breaks, and NotStarted raises a MessageBox. PrintResult::Cancelled is not handled there now, so the user's own Cancel probably ends up reported like a failure. The user pressed Cancel and already knows, so Cancelled should join Printed and tell nothing. I still need to check that PrintJobs returns Cancelled when the progress box is cancelled, and that it then leaves the earlier file in place the way the cut-print cases expect.

To test that, CutPrint gains a stopped field and the print lambda a stop argument. When stop is set, it queues a zero-delay QTimer::singleShot. That call casts QApplication::activeModalWidget() to a QProgressDialog and calls cancel(), so Cancel is pressed as soon as the progress box shows. The new CancelledWhilePrinting case runs with no earlier print and a share of 2.0, so the disk is not what stops it. The test expects no "Print failed" text in the log, no PRINT message box, and a return of 0. The closing checks still require plan.pdf to keep its single page. If the progress box is not the active modal widget at that moment, the cast returns null and the test crashes. That makes a wrong assumption about the dialog loud, which suits me.

Edge cases: captions no longer pass through the file, so a full disk during the pages can only hit the PDF, not the working file. The existing FullDisk cases should still see exactly one message. The PrintListNotWritable cases are not affected by the caption change. I should also look at whoever used to remove the caption after each page. It probably relied on the document having been put back after the write, and that now needs to be done purely in memory.